While a run is going, the window gets slow. The progress gauge is updated at every step, and each change to a control makes the whole window, the OpenGL plot included, be composed again. The plot is also redrawn at every fetch, however long a redraw takes. On a fine grid with a slow rasteriser, the window's drawing then costs far more than the computation itself.

Wanted: redraws that take only a modest share of processor time, yet still come at least four times a second. Pause should show the latest values and step. Pause, Step and Stop should also behave correctly once a run has ended.

Today `Timer1Timer` steps the library, then sets the gauge's progress and text on every step. Every `FDrawInterval` steps it fetches the node values and calls `DrawExecute`. Each gauge change triggers a composition of the whole window through OpenGL, so a long run composes the window roughly once per step. It also redraws the plot at every fetch, even when one redraw costs tens of milliseconds of processor time. The end of a run also redraws and only then resets the gauge, so the window is composed twice there.

I want the gauge to move only with the redraws. A new `ShowRunProgress` holds the gauge update, and a new `RedrawRun` calls it just before `DrawExecute`, so one composition covers both. `RedrawRun` also starts a wall clock, notes the process CPU time, and keeps the redraw's CPU cost. At the end of a run I set the gauge first and call `RedrawRun` last.

The decision of when to redraw goes into a static `RedrawDue` that takes plain numbers, so it can be tested without a window. A redraw is due once the CPU time since the last redraw began reaches the redraw's cost divided by a share of 0.2. It is also due when the wall time since that redraw, plus the gap between the last two fetches, reaches 250 ms. The second condition means the plot is drawn at the last fetch before a quarter second would pass. I measure CPU time with `std::clock`, which counts the whole process, the rasteriser's threads too. A fixed draw interval would not work: the cost depends on the grid and the machine, and only measuring adapts to both.

Between redraws the plot still gets the new arrays at once, through `DrawExecute(false)`. That way anything that paints it meanwhile shows one consistent state. In photograph mode I skip this, and `FDrawPending` is set. `DrawExecute` in the plot code needs that `paint` parameter. When a redraw is due, I post it with a zero-delay single shot rather than drawing inside the step, so a click that arrived during the step is handled first. When the shot fires, it checks that the run is still held and a draw is still pending, and it runs through `platform::CallHandler`. The first fetch and step mode still redraw immediately, and the photograph-stopped check stays after those redraws.

The ended-run edge cases come from testing `FStepCount` where `FRunHeld` is meant. After a run ends, `FStepCount` is nonzero. Pause could then still toggle the timer, and Step would skip set-up and step past the end. I change Pause to return when `!FRunHeld`, Step to set up whenever no run is held, and Stop to require `FRunHeld` besides `FNodeX`. Pause, on pausing, draws any pending values, or otherwise just refreshes the gauge so it shows the last step. Set-up invalidates both timers, so the first redraw is always due, and clears the pending flag. It also sets `FPlotShowsRun`, which the case and edit handling elsewhere relies on. Those handlers, where an edit now waits for the next Start, still need a look.

Tests should count `frameSwapped` over a run at resolution 0 and expect at most about one composition per ten steps plus the start and end. They should check that the gauge paints no more often than the frames, and that the last redraw shows the final node and cell counts with nothing pending. A scene object that burns 40 ms of CPU per draw should show redraws spaced out but never more than a quarter second apart, and Pause should then show the last step.